The test helpers keep two ways of doing the same thing. Asking the port mapper for a port can go through the single-protocol GETPORT query or through the full dump that reports every netid. Talking to a server can go through per-transport wrappers for UDP and TCP or through the general netid-keyed exchange and connect functions. Tests end up using one style or the other at random, and the helper surface is bigger than it needs to be. I want one way to do each job: netid-keyed transport calls and the dump-based port lookup, including in the rpcbind startup wait.

Right now the helpers carry parallel APIs. registered_port builds a PMAPPROC_GETPORT call against program 100000 version 2 and decodes a 4-byte body into a port. registered_ports sends an RPCBPROC_DUMP with version 3 and returns a map keyed by netid ("udp", "tcp", "udp6", "tcp6"). On the transport side, udp_exchange and tcp_exchange just forward to exchange with "udp" or "tcp". udp_connect and tcp_connect just forward to loopback_connect with the same netids. The wrappers add nothing. They only double the names a test author has to pick from.

I'll delete registered_port, udp_exchange, udp_connect, tcp_connect and tcp_exchange from both the source and the header. The remaining internal callers move to the netid forms. registered_ports now calls exchange("udp", 111, ...) directly. start_rpcbind waits on registered_ports(kPortmapProgram, 2)["udp"] == 111 instead of GETPORT for IPPROTO_UDP. I'm deliberately not going the other way and keeping the protocol-numbered helpers. The netid strings already key the dump result and the library transports, so netids are the vocabulary the rest of the code uses.

The startup probe needs care. The old check used value_or(0), so an unanswered query simply counted as "not yet up". With the map, an unanswered dump returns an empty map, and operator[] on a missing "udp" key inserts and yields 0. That also fails the == 111 test, so eventually keeps retrying within its 5000 ms budget as before. One semantic shift: the probe now asks rpcbind version 3 for its whole list instead of a version 2 GETPORT. The check still passes only once the dump reports the portmapper's version 2 registration on udp at 111. That should hold for any rpcbind that answers DUMP, but it is now the thing the startup wait depends on. The 500 ms per-call timeout on the exchange is unchanged.

Other test files probably still call the removed helpers. Every caller of udp_exchange, tcp_exchange, udp_connect, tcp_connect and registered_port needs to become exchange or loopback_connect with the matching netid, or a registered_ports lookup. Callers that relied on registered_port's nullopt-versus-0 distinction now get only an empty map. Any test that treated "no answer" differently from "not registered" needs a look. The header comments for the dropped functions go too.

For testing, the existing suite compiling and passing against a live rpcbind is the main check. start_rpcbind coming up and not throwing pins the new probe. A test that registers a service and reads its port from registered_ports for both "udp" and "tcp" confirms the dump path. A round trip through exchange over each netid covers the transport replacements.